A game record read from disk is trusted for size today. A seat name tens of kilobytes long, an endless date, or a body of more lines than any real game produces is all taken in as it is. The reader should keep a record within the game's own limits. Names are cut to the length the server allows, header text is capped, and a record with more game lines than any game holds is refused with a clear reason.

Today readRecord accepts whatever header text and however many game lines a file holds. It does refuse damaged or unknown records with a reason, and it skips unknown header keys from later programs. A hostile or corrupted file can therefore carry a 60 KB seat name or an unbounded list of entries into the replay and summary code. I want the reader to apply the same limits the live game does. Seat names are cut to protocol::kMaxNameChars, as the server would cut them. Free header text such as the date is cut to kMaxHeaderTextChars. The number of entries is bounded by kMaxRecordEntries.

Truncating names and text is better than rejecting the file, because the rest of the record is still a playable game. An excess of entries, though, cannot be a real recording, so that case gets a refusal whose error reads "more game lines than any game has". The recorder has to stop at that same cap, so that anything it writes the reader accepts back. The test should pin exact lengths after truncation. It should also pin the boundary: exactly kMaxRecordEntries lines is accepted, and one more is refused with that message.